Several places still ask QFileInfo or QDir whether a path holds a file or folder, how large a file is, or whether anything is there at all. These answers can disagree with the byte-level native path handling the project uses elsewhere. Callers should get the same answers through the native path helpers so saving recordings and writing settings behave consistently.

Today the native path helpers only answer whether a path names a regular file. IsNativeFile calls ::stat on NativePath(path) and checks S_ISREG. Callers that also need the size, such as PlanSave, which uses the size to add up the total for the progress, fall back to QFileInfo. So does the clash check in SaveFiles, which asks whether a target exists. Those lookups go through Qt's own path encoding instead of NativePath. I want one stat per question, done the same way. So I add NativeFileSize, which returns st_size for a regular file and -1 otherwise, and rewrite IsNativeFile on top of it rather than stat twice. I also add IsNativeFolder, using S_ISDIR and following links.

NativePathExists deliberately uses lstat, not stat. A dangling link at the target still occupies the name, and the save should count that as a clash rather than silently write through it. The header comments state these semantics, including that the others follow links. Tests should cover several cases. NativeFileSize should return 0 for an empty regular file, not -1, and -1 for a folder. NativePathExists should be true for a dangling symlink. IsNativeFolder should be true through a link to a folder.